Filing a race record into a class's practice session (for example `--file-race c1-p`) needs to work like filing a qualifying heat. A practice session holds the whole class, so entrants who share a transponder end up in the same session. The filed record should be kept with the class's practice records, and the results should list every entrant of the class, each exactly once.

The heat result code assumes that entrants sharing a transponder never meet in one heat, so each transponder belongs to exactly one entrant. That holds for qualifying heats but not for a practice session, which takes in every entrant of the class. If two entrants share a transponder there, it is unclear which one its passes count for, and one of them could be dropped from the listing or counted twice. I plan to settle it by entry number: the first entrant on a shared transponder gets its result, and the others are listed as never passed. I'll update the comment on `HeatResult` to say this. Filing into a practice session also has to store the record under the class's `practice_records`. The filing path probably needs a look to confirm it resolves a practice-session id to its class.

For the test I file a heat record into `c1-p`. I check that the class's `practice_records` has exactly one entry. I check that `Results("c1-p")` lists Ann, Bob and Cy in entry order, all DNS, with Ann and Bob sharing transponder 5. I also check that `not_entered` has three entries. That pins down both the storage and the rule that every entrant appears once.